Fish counts missing from the settings file are filled with a random 0 or 1 drawn from the C library's global generator. Tests therefore cannot say which value each species gets. They can only check that it is 0 or 1. Loading also writes straight into the program-wide settings and population. This ties tests to global state and to hand-saved environment variables.

Loading should take its settings, population and random source from the caller. A test can then replay known draws and assert the exact counts written back and used. It can also confirm how many draws were made.

Today `loadSettings` reads each `FishN` key and parses a non-empty value with `profileInteger`. An empty value gets `std::rand() % 2`, which is written back to the file. The counts are then clamped into `population.counts` between 0 and `kFishSlots`, and the file keeps its own values. The no-argument `LoadSettings()` opens the file at `settingsFilePath()` and loads into the globals `aquariumSettings` and `fishPopulation`. Because of `std::rand`, the fixture tests can only accept either digit and compare the population against whatever landed in the file.

The root cause is the hidden dependency on a global generator and on global state. Seeding `std::rand` in tests would be fragile: other code might draw from it too, and the mapping from seed to sequence is not portable. So I want the source of randomness passed in as `platform::RandomSource&`. Its replaying form can feed a fixed sequence, and it reports how many values were drawn. The scene will be given settings, population and a random source, so the file-level entry point, `loadSettingsFile`, should take all three from the caller instead of reaching for globals. Clamping into the tank also moves behind `applyFishCounts(population, counts)`, so it can be tested on its own rather than only through the global population.

For the fixture, I give it a member `random` built with `RandomSource::replaying({7, 4})`. If the draw reduces modulo 2 as before, that yields 1, 0, 1, 0 and so on. I pass it through `load`. With a missing file, all 14 fish keys are drawn in key order. The test can now require alternating `=1` and `=0` lines and matching counts, and `random.drawn()` must equal 14. In the mixed-contents test, only keys that are missing or empty may draw, and the draws follow key order. I need to list each species that draws with its expected value: 1, 2, 4, 6, 7, 8, 9, 10, 11 and 12. `drawn()` must be exactly 10, which shows present keys, including out-of-range ones like `Fish3=20` and `Fish5=-2`, consume nothing. `fishInTank()` stays 14.

An edge case is ordering. If draws were made in any order other than key order, the alternating expectations would break, and that is exactly what I want the test to catch. Another is that a replayed sequence shorter than the number of draws must cycle. That is probably what replaying does, since two values cover ten or fourteen draws, but I should confirm it.

The settings-directory test should stop saving and restoring `XDG_CONFIG_HOME` by hand and use a scoped environment guard, as the scene tests already do. It then builds local settings, population and a `replaying({1})` source and calls `loadSettingsFile`. The file holds only the light setting, so every fish key is missing and draws 1. `Fish13` should read back as "1" and the tank should hold 14. The old `ApplyFishCounts` checks move to their own test on a fresh population. Given {3, 20, -1, ..., 2}, it should get {3, 14, 0, ..., 2} with 14 in the tank.

Elsewhere, `AquariumScene` has to receive these objects in its constructor and call `loadSettingsFile(settings_, population_, random_)` during start-up. Its tests then build the scene from a bundle of values rather than mutating `aquariumSettings`. I still need to look for any other callers of the old global entry point.